GetPinyinS, the PostgreSQL function that turns a name into its initials mnemonic, walks the string one character at a time in a loop. That is slow when it runs over whole tables, for example when filling every item's fAss from fName. Most names contain none of the multi-character words in the word table, so those should be converted much faster, with the same result as today.

The function returns null for null input. Otherwise it loops over the characters while i <= n and the result is under 50 characters, looking at each code point. Part of that work is probably matching the multi-character words of admPinyinWord, which is what forces a sequential loop. When a string contains none of those words, each character maps on its own. Digits and uppercase letters are kept, lowercase letters are uppercased, and CJK characters between 19968 and 40959 take their fInitial from admPinyin. That can be done in one statement: a generate_series over the positions, left-joined to admPinyin, combined with string_agg ordered by position and cut to 50 characters. Unmapped characters give null and drop out, and an empty string gives '' through coalesce.

To decide which path to take, I test the string against a regex made of the words. The function body is built in C++, so createFunctions must put the pinyin::words() entries, joined with '|', in place of a %WORDS% marker before it runs the body. If the word list is empty, the empty pattern matches every string, so the loop is always used, which is still correct. A test should compare both paths on mixed ASCII and Chinese input, on strings longer than 50 characters, and on strings that contain a listed word.